The month checksum is meant to change whenever any stored figure, name or wage in a row changes, but today it can miss real edits. It hashes each column as its display text. So a number changed beyond the digits its text shows, or a column that switches between number and text with the same spelling, can leave the checksum unchanged. Some text values can also collide with a Null. The checksum should reflect each column's actual stored value and kind, so that any real change to a row is detected.

Right now `stampRow` runs FNV-1a over `v.toText()` for each field. It writes a single 0x01 for Null and a 0x00 after every column. That scheme is lossy in several ways. A Double whose text is rounded hashes the same as a nearby Double. A Long 5 and a Text "5" are indistinguishable. A Text holding "\x01" produces exactly the bytes of a Null. A Text with an embedded NUL can shift where one column seems to end and the next begins. Currency also goes through its formatted text rather than its scaled integer. The root cause is that the hash sees presentation, not value.

I want to hash the value itself. First I write the `ValueType` as one byte, so kinds never alias. Then I write fixed-width data. Long becomes a 64-bit word, Double its exact bits via `std::bit_cast`, and Currency its `scaled` integer. Text, and Date for now, become a length word followed by the bytes. With fixed widths and a length prefix, no separator is needed and no content can fake a boundary. Escaping the text would also fix the boundary problem, but it would not fix the precision or kind problems. One side effect is that 0.0 and -0.0 now hash differently, which is fine for change detection. Words are hashed in host byte order, so checksums are only comparable on the same kind of machine. The switch has no default, so I need to check that it covers every `ValueType`.

Every checksum already stored is computed the old way and will no longer match. I need to find where stamps are compared and decide whether they can simply be recomputed. Tests should show that Long 5 and Text "5" differ, that Null and an empty Text differ, and that doubles differing only past their displayed precision differ. Identical rows must still match.